The instrument list in the editor window works against the user in several ways. When an instrument is added, its row is sometimes only partly on screen. The row is not clearly marked as the current one, and that mark is lost when a poll rebuilds the rows first. Rolling the mouse wheel over the list turns whichever knob is under the pointer, so the list cannot be scrolled without changing sounds. Rows with the same name cannot be told apart. Long names run out of their row. The switches give no hint of what they do. All of this should be fixed.

The window test for new instruments is weak. It fills eight slots, announces each one, waits once at the end, and then checks only two things: that the last row's visible region is not empty, and that the shown instrument is 7. A row that is half clipped passes. So does a row that is never highlighted, or a state where several rows stay highlighted. So does a row that loses its highlight when a poll rebuilds the views between the slot filling and the announcement. I want the test to check every step. After each announcement, exactly the new row is selected, its visible region's bounding rect equals its whole rect, and the shown instrument follows. On every odd id I call poll() before the announcement, and I check that the row already on show stays selected through the rebuild. The view probably has to select a row made afresh for the instrument on show as it is built.

The wheel is the bigger problem. Today a plain wheel notch over a knob turns it, so a list full of knobs cannot be scrolled from most of its area. I want the wheel to turn a control only when a modifier is held or during a drag. Otherwise the control should leave the event to what contains it, and the scroll area then moves. The control tests elsewhere now default their wheel helper to Control::kWheelModifier, which points to a single named modifier on Control. I reuse that constant here so the window test does not hard-code a key.

Testing the pass-through needs care. QApplication::sendEvent marks an event as not spontaneous, and Qt does not hand an ignored non-spontaneous wheel event on to the parents. A test built that way would never show the list scrolling. So my helper builds a wheel event at the widget's centre and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. That needs the private-ish qtestspontaneevent header, which is the known way to do this in tests. The helper then goes through QApplication::notify, so the event travels up the way a real window-system event does.

The wheel test covers both sides. A plain notch down over the fine control of row 0 must move the list's vertical scroll bar from 0, leave the knob's value alone, and send nothing to the plug-in. Then, with the list scrolled, a notch with the modifier over row 3's tune control must leave the scroll bar where it is. It must lower tune below 0.5 and send exactly one parameter message for index 3 * 22 + 2, carrying the new value. I check first that tune is visible after the scroll, so the test does not depend on a clipped widget. I drain bridge->sent() before starting so that set-up traffic does not count.

For names, rows that share a name get " 2", " 3" and so on, on screen only. shownName() differs from name(), and the shared record's name stays as it was, so programs saved by the plug-in are not renamed. A name too long for its row ends in U+2026, fits the label's width by its font metrics, and keeps the full name as a tooltip. The label must not be transparent for mouse events, or the tooltip never appears on hover.

Last, the switches need sentences. For the instrument switches (parameters 4–9 and 18–20) and the delay's controls 4–7, the first line of each tooltip should be a real sentence: longer than 20 characters and ending in a full stop. It should not be the old "label: value" form.